The Başarı (track record) window can export only the per-match CSV. That file is written in one fixed form, and Turkish-locale spreadsheets do not open it cleanly. Users want a choice between a Turkish form (";" separators and decimal commas) and a plain form for that file. They also want to save the figures table itself as a CSV in the chosen form, so they can work with the shown results outside the program.

Today the TrackRecordWindow header declares onExport for the per-match file, and the window has exportButton and closeButton. Nothing lets the user pick a CSV form or save the figures grid. Per-match output goes through perMatchCsv, and the tests now call it with a CsvForm argument. So the header needs evidence/PerMatchCsv.h for the CsvForm type. I will put a combo box, csvFormBox, beside a second button, figuresExportButton. Both are built in a separate TrackRecordExport.cpp through buildExportChoices, which returns a QLayout, so the header forward-declares QLayout. The Turkish form sits at index 0 and is the default. chosenCsvForm maps index 1 to Plain and everything else to Turkish. onExportFigures reuses csvText and saveCsvBytes and writes the grid exactly as shown: a blank corner cell, the header texts, then each row's label followed by its cells, with missing items written as empty cells.

onExport itself still has to honour chosenCsvForm, and the constructor must place the new layout in the window. Tests should pin down several things. The Turkish file starts with a BOM and uses ";" and "2,1", while the plain file starts with no BOM and uses "," and "2.1". The figures file has the titles line, one line per grid row, and CRLF endings. A cancelled dialog or a window with no record yet writes nothing.